When a tunnel is started through the helper with allowed IPs wider than the gateway's own address, such as a whole /16 network, traffic to that network does not reliably go through the WireGuard interface. Users expect every network listed in allowedIPs to be routed via the tunnel's interface, not just the gateway. That behaviour needs to be guaranteed, and the helper's integration tests should prove that a configured wider network ends up with a route through the tunnel device.

The test fixture's startRequest always sends allowedIPs as the gateway plus "/32". So the only route the tests can observe is the host route to the gateway, and nothing checks how the helper treats a wider allowed network. If the helper only installs the gateway route, or derives routes only from the address, a network like 10.138.0.0/16 stays off the tunnel and nothing in the tests would notice. The helper side probably needs to install a route for each allowedIPs entry on the new interface. That part still needs a look in the tunnel start code, which the test cannot show.

For the test, I add an optional allowedIPs argument to startRequest that defaults to empty. An empty value keeps the old gateway "/32" behaviour, so existing callers are unchanged. I considered making the default the /32 string itself, but the default cannot refer to the gateway parameter. The empty check keeps the call sites short.

I put the new check inside FailedStartStopsTheRunningTunnelAndDeadWireguardIsDown. That test already brings a tunnel up right after the failed-endpoint case before it kills wireguard-go. I reuse that start and pass "10.138.0.0/16" instead of starting a second tunnel, so the dead-wireguard part runs on the same interface. I keep the interface name in a local variable and build the uapi socket path from it. The assertion runs "ip -4 route show 10.138.0.0/16" and expects to find "dev " plus the interface name, and on failure it dumps the full "ip route" output for diagnosis. One edge case is that the /16 must not overlap the 10.137.0.0 addressing, so the route lookup cannot match the gateway host route by accident.